The toolbar glyph functions in fight::glyphs (newFight, loadFight, saveFight, undo, redo, multiEdit) repaint their image from scratch on every call. Callers that ask for these icons again and again, for example when actions are rebuilt or refreshed, pay that painting cost each time. Each glyph should be painted once and reused afterwards. The public functions and the images they return must stay the same.

Right now each public glyph function builds a fresh canvas and opens a QPainter on it. newFight, loadFight, saveFight and multiEdit draw their shapes directly, and undo and redo call arrow(). The result depends on no input, so painting it on every call is pure repeated work. I want to cache the result. I'll move the current drawing bodies into the anonymous namespace under drawNewFight, drawLoadFight and so on, next to canvas() and arrow(). The public functions keep their names and signatures, and each one just returns a function-local static const QImage set up from its drawing helper.

I prefer a function-local static over a shared map or global table. Its initialization is lazy and thread-safe under C++11. No image gets painted until it is asked for. Because of the lazy start, QPainter does not run during static initialization before a QGuiApplication exists, provided the first call comes after the app is created, which I should probably confirm. QImage is implicitly shared, so returning it by value is a cheap refcount copy. A caller that changes its copy gets its own detached copy and leaves the cache alone. A test should check that repeated calls give equal images, matching what the drawing helpers produce, and that changing one returned image does not affect the next call.